After a download finishes and the user presses the play button in the finished dialog, the player opens about a second later. During that second, every other device command sent to the device worker is stuck waiting, because the delay holds the worker. The worker should stay free during the delay so other commands run at once. The player must still open on the downloaded file when the page closes before the delay is over. It should then open right away and not be lost.

Today RunPlayerLater posts a single job to app.h_DeviceCommandWorker. That job first calls platform::SleepFor with timing_.runPlayerDelay, then posts the run-player request to KernelMailbox. Doing it all on the worker has one benefit: it keeps working after the page is destroyed. The cost is that the worker is busy for the whole delay, so any device command posted during it waits behind the sleep. The worker probably runs its jobs one at a time, though I should confirm that.

I'll move the wait off the worker and onto a QTimer::singleShot with the page as context. Only the mailbox post goes to the worker, since it may block waiting for its slot. The QPointer and the queued PlayerRunPosted emission stay as they are. The catch is that a timer tied to `this` dies with the page, which would break the existing promise that closing the sheet still opens the player. So the page keeps a deque of file names still waiting for their delay. The timer pops the front one and posts it. The destructor takes whatever is left, using std::exchange, and posts each file at once. A FIFO queue works because every entry shares the same delay, so timers fire in the order they were queued.

The header needs the deque member, a destructor, and a small PostRunPlayer helper shared by the timer and the destructor. A new test should set runPlayerDelay to an hour, start a download, and click play. It should then check that a job posted to the worker runs while nothing has been played yet. Finally it should reset the page and check that the player opens on the downloaded file. The existing page-closed test should also wait for the played file.